The floating bald head in the demo looks too big and too flat in the frame. At its current size it crowds the camera as it rides along the scene's path, and its face reads weakly: the nose barely stands out and the eye sockets are shallow. It should be noticeably smaller, roughly 0.55 units from crown to chin instead of 0.75, with a more pronounced nose and deeper eye sockets, so it reads as a face at the new size.

The head mesh is built from a sphere. headPoint shapes each direction into skull and jaw, then adds or subtracts bump terms for the features. Everything is scaled by kSize, which is 1.5 today, and the header and the comment next to kSize both describe the head as about 0.75 units from crown to chin. The nose bump has amplitude 0.1 and width 0.16. Each eye socket is cut 0.06 deep. At the smaller size those features would nearly vanish, so I need to change the scale and the feature strengths together.

I want the head at 0.55 units, so kSize goes from 1.5 to 1.1, keeping the same ratio of about half of kSize. I update both comments to match. I keep the bump positions and the other features (bridge, brow, cheekbones) as they are. I raise the nose to 0.16 and widen it slightly to 0.17, and deepen both sockets to 0.09. I could scale every bump up uniformly instead, but that would also make the brow and cheeks heavier, and those already read well.

The head's path elsewhere is changing at the same time: it moves further ahead of the camera, higher, and swings from one side to the other from bar to bar. The smaller mesh has to look right at those distances, so I'll check it in the scene rather than on its own. A test could pin the mesh's vertical extent near 0.55 and confirm the nose tip is still the frontmost point. I'll also check that the deeper sockets don't fold the surface against the bridge bump, and that the tessellation stays even enough to break into facets.